When two trackcarve runs write into the same output folder at the same time, nothing keeps them apart, so their files can end up mixed or half written. A run should wait quietly while another process holds that folder, then go on and write its outputs as usual, with the same messages it always prints. Two runs of one cue sheet started together should both succeed and leave a complete set of files, with no temporaries and no partial tracks.

The safe-output tests already cover a second sheet that points at the same folder and touches nothing, and runs that stop part-way and must leave no partial file behind. Nothing covers two processes writing into one folder at once. There is a folder-lock helper, lock_folder, which returns a folder_lock whose held() reports success, and the tests use ".trackcarve-lock" as the lock name. The run is probably not yet taking that lock, or takes it without waiting, so a second run can write alongside the first. I want the run to block on the lock, print nothing extra while waiting, and continue once the lock is released.

I'm choosing to wait rather than fail fast. A run that exits with an error when it finds the folder busy would be simpler, but two invocations of the same sheet are a reasonable thing for users to do, and the second should just redo the work. That means the run has to re-check the folder state after it gets the lock. It must not decide up front that the files already exist. I'll check the lock path in the run code, especially which name it uses and when it is taken relative to "Creating directory".

I'll add two tests. In the first, the test holds the lock on an existing "disc" folder, starts a run, sleeps 500ms, and checks that disc.toc has not appeared. It then drops the lock by assigning an empty folder_lock. After that it checks the exit code, the exact stdout, including "Creating directory: disc", and the small-disc outputs. In the second, two runs start on the long disc. Both must exit 0, disc.cue must exist, no temporaries may be left, and no track may be partial.